The quoted-text test checks only a handful of typical inputs: an emoji, U+10FFFF and a combining mark. It does not check the places where the escaping rules are most likely to be wrong. Those are the bytes around the named control escapes, the C1 control range, the BOM and U+FFFF, the surrogate range, and malformed UTF-8. Malformed UTF-8 covers sequences cut short, lone continuation bytes, overlong forms and code points past U+10FFFF. I want these edges covered so that an off-by-one or a decoder slip in the quoting is caught.

Right now `PrintableStaysAndTheRestIsEscaped` loops over input/expected pairs and compares each quoted result. The pairs show the output conventions. Printable text, including symbols and combining marks, passes through raw. Noncharacters are written as `\U` or `\u` code points. Invalid bytes are presumably written one at a time as `\xNN`.

What the test lacks are the boundary values on each side of a rule. For low controls I want 0x01, 0x0e, 0x1b and 0x1f as `\x` escapes, next to a space and `~`, which stay as they are. I build this input with an explicit length so its bytes are exact. For C1 I want U+0080 and U+009F as `\u`, with U+00A1 passing raw. I also want the BOM and U+FFFF escaped, and U+D7FF and U+E000 checked just outside the surrogate range. Encoded surrogates such as ED BF BF must come out as three `\x` bytes.

For malformed input, a truncated sequence has to be escaped byte by byte whether it sits mid-text or at the end. When a sequence is cut short by a new lead byte, only the broken prefix gets escaped, so in C3 C3 A9 the following é still decodes and passes raw. Lone continuations, the C1 lead, overlong three- and four-byte forms, F4 90 and F5 must all fall back to `\x`.

I use raw string literals where the expected text holds only escapes. I use ordinary literals where raw UTF-8 bytes must appear in the output. If the quoting code disagrees with any of these cases, I still need to look at its decoder and fix it there.